The visual tour covers the child editor but never shows the test-date picker dialog, so its look goes unchecked. The calendar in that dialog is now themed to match the app at night. The tour needs a scene with the date dialog open so the result can be reviewed.

The parent scenes already include one that pushes a ChildEditor for Maya with a test date onto the navigator found in the app root. That scene stops at the editor itself, and nothing in the tour opens the "Test date" dialog. The calendar in that dialog is being restyled so it follows the scheme instead of staying white at night, so I want a screenshot of it. I will add a "child-editor-date" scene that builds the same app and editor. After pushing the editor, it looks up the control keyed "pick-test-date" with findKey and, if it is a Gtk::Button, calls clicked() to open the dialog.

Simulating the click goes through the real handler, so the dialog is laid out exactly as a user would see it. Building a Dialog by hand in the scene would let it drift from _pickTestDate. The dynamic_cast guard means that if the key is missing, the scene degrades to the plain editor rather than crashing. That does hide the failure, so I should check the captured image. I need the gtkmm button header for the cast. The open question is whether the dialog is already drawn at capture time, since _pickTestDate is a Task and may open it asynchronously. That needs a look at how the tour waits before capturing. The check is a screenshot in both light and dark themes.